The game fixture header now lives under the game directory instead of game_playing, so this search player set-up test no longer compiles. It needs to build again alongside the other player tests, ideally without new shadowing warnings from its helper.

The test still includes the game fixture from game_playing, but the fixture and game state headers have moved to game, and the sibling player tests now include them from there. The fix is to point the include at game/game_fixture.h. I keep the include rather than adding a forwarding header, since every other test is updated directly. Nothing in this file calls selectBestMove, so the new MoveClock argument form needs no changes here.

While I'm in the fixture, the recordOf helper takes a FakeSearchPlayer named player. That name probably collides with a fixture member or with the names tests use, and would trip a shadowing warning. I rename the parameter to searched. This is behaviour-neutral, since the helper still just returns table()->find(key). What matters is that the file compiles and its existing set-up tests pass unchanged.